Packing an item in tests takes a long positional call where the caller must fetch the next box and item numbers first and then pass them in. The tests should pack items the way the packing page does, with the numbers, record and barcode written in one transaction.

This fixture adds a starter item by calling InsertNewGoodFas with eleven positional strings. The last two are the numerators, and here they are hardcoded to "1" and "1". Three of the other fixtures first call GetNextNumerators and then pass num1 and num2 on. That means the caller controls the numbering and could write a record with stale or made-up numbers. It also splits a single packing step into two database calls. The storage layer now offers InsertPackedItem. It takes a named input struct and works out the numbers itself, so this fixture should fill the fields by name and read the new row's id from the returned result.

The values must not change: box "0", good "1", qtty "0.5", tara "0", price "10", dates 45366 and 45371, and the same barcode. The note is left unset, which probably matches the empty QString passed before. I need to check that this good's first number still comes out as 1, so that any expectation tied to it holds. The other fixtures, including the GoodsPage test through a new packOne helper, move to the same call.